The HTTP client accepts any server certificate over TLS, so a request can go to a server whose certificate is untrusted, expired, or issued for another name. Users need to be able to name the trusted certificates, either a PEM file or the system store, and have the server's certificate checked against them. A refused certificate should come back as a distinct, explainable failure. The test helpers need to support testing all of this.

The test header's TestPki today provides the CA, the server certificate and key, client certificates in several formats, and one stranger client certificate. Nothing lets a test offer the client a bad server certificate. To test server checking, I add certificates that all use serverKey. One is signed by another CA. One is for other.example. One names localhost only, with no address, so a request to 127.0.0.1 should fail the name check. One is self-signed and names both localhost and 127.0.0.1. Two come from the test CA, one expired in 2020 and one valid only from 2040. I also add a PEM file with no certificate in it, for the bad-file path. The generation script has to produce these as well. Its completion marker gets a new name so that a cached PKI directory from before is rebuilt and not reused.

ScriptedPeer needs two more things. The first is a setting that caps the server at TLS 1.2. With TLS 1.3, a refused client certificate only surfaces at the first read. With 1.2 it ends the handshake, and the refusal test should cover both and expect the same result each time. The second is lastServerName(), so tests can check which SNI the client sent, and that it sends none for an address. It reads a per-connection .sni file, which the peer script probably still has to write.